The editor pages still reach the file-walking and file-existence helpers by unqualified names, as if they were global. Those helpers belong in their own namespaces now, so these call sites should name the namespace for each helper explicitly. That keeps the code building and makes clear where each helper comes from.

In EditorPages::ListFolderInto, the code builds its walk options from walk_option::NoFiles, Recurse and NoDirs. It then calls FilesToStringsSx to fill the list. LoadChosenFile checks FileExistsSx before it loads. All three names are written without a namespace. The walk helpers appear to be moving into an fs namespace, and FileExistsSx is reached through support. Once that happens, these unqualified uses probably stop resolving. The other callers, such as the walk benchmark, the mask fuzzer and ReadPlan, are being qualified the same way.

I could add a using-directive at the top of the file, but that hides the origin and could cause name clashes. So I qualify each use: fs::walk_option, fs::FilesToStringsSx and support::FileExistsSx. Behaviour stays the same. The option bits, the arguments and the sort-then-append flow do not change. I still need to check that no other unqualified use of these helpers is left in this file. The main test is that the file compiles; the existing folder-listing behaviour should stay as it is.